When the X server goes away, the program is supposed to end its run exactly as it does when its window is lost: the display is gone, and the window with it. Today the display-lost path copies only part of that handling by itself, so the two can drift apart and any later change to the window-lost handling would silently miss the display case. Make losing the display take the same route as a lost window. The tests should also use one shared way to end a run from outside, so every test treats these events the same way.

The display-lost handler, on_display_lost, currently calls session_of_display->run.request_end() and then frontend.wake_routine() itself, and afterwards parks the window's thread in an endless sleep, because Xlib would end the process as soon as the handler returns. Its comment says the run ends "like a closed window", yet it does not go through on_window_lost. It copies what it assumes that function does. On_window_lost ends with the same wake_routine call, but whatever else it does, now or later, the display path does not get. That copy is the real problem: two routes for one meaning.

The fix on the program side is small. On_display_lost calls on_window_lost and then keeps its sleep loop, so the thread still never returns to Xlib. I keep the loop in on_display_lost and not in on_window_lost, since only the display case has Xlib waiting to end the process. I'll reword the comment to say the display is gone and the window with it, which is why the window-lost handling is the right one. One thing still needs a look: whether on_window_lost does anything that assumes the display is still usable, such as an X call. If it does, calling it from inside Xlib's IO error handler would be wrong. I'll read it before relying on it.

The tests have the same kind of duplication. The dialog test, AnEndFromOutsideWhileTheDialogWaitsLeavesNothingUnfinished, uses its own local kLostDisplay of 0 and its own if/else between lose_display and kill. Meanwhile HeldWriteTest has a send(event) member that dispatches kCloseWindow, kDestroyWindow, kLoseDisplay or a signal, but always against its own window_. Those event constants and event_name are declared after WindowTest, so the base fixture cannot use them. I'll move the constants and event_name above WindowTest. I'll also lift send into WindowTest with the window as a parameter, defaulting to 0 for events that need no window. HeldWriteTest's calls then pass window_ explicitly.

Using 0 as the display-lost marker was fragile. It only worked because no signal is numbered 0, and it lived apart from the negative markers. Switching the dialog test to kLoseDisplay and event_name leaves one vocabulary. The trace text stays "the display lost", and the expected exit code stays 0 for display loss and 128 plus the signal otherwise.

Edge cases: the default window argument of 0 is only safe for signals and kLoseDisplay. A caller who passes kCloseWindow or kDestroyWindow without a window would act on window 0. The held-write tests always pass window_, and the dialog test only sends signals and display loss, so that is fine today. Moving send into the base class also gives it access to close_window, x_ and lose_display, which already live there.

For testing, the dialog test's display-lost case already pins the behaviour that matters. After the X server goes away while the error dialog waits, the process exits with 0, the unfinished file is gone, the original file is byte for byte unchanged, and no sanitizer report appears. The held-write tests keep covering display loss during a held write through the same send. Display loss now runs on_window_lost, so these cases check that the shared path behaves for both causes. If on_window_lost ever grows, both are exercised without further edits.